When a render golden test fails, it writes what it drew as render_<pattern>.actual.txt right next to the golden file, inside the source tree's golden folder. A failing test run therefore dirties the checkout with stray files that can be committed by mistake. The source tree should be written only when goldens are deliberately regenerated. The failure output should go beside the other pictures the tests produce, and the failure message should say where that file is.

Right now, when the stored picture differs from the drawn one, the test copies the golden's path, replaces the extension with ".actual.txt", and writes the drawn text there. That puts the file in golden/ inside the sources. Regeneration, done under PAVELOR_REGENERATE_GOLDENS=1, is the only time the test should touch the source tree. The other tests are moving their leftovers to one place, the parent of TestBinFolder(): the order XML, the text layout PNGs, and the upload dialog grabs. This test should follow the same convention so every artifact ends up together in the build folder.

I'll construct the path as std::filesystem::path(TestBinFolder().toStdString()).parent_path() joined with path.filename(), with its extension replaced by ".actual.txt". Using parent_path is the right step up from the bin folder here, rather than appending "/..": the result prints cleanly, much as the order test's cleanPath does. One thing to check is a trailing separator on TestBinFolder(). If it had one, parent_path would only drop the empty last component and the file would land in the bin folder itself. That still needs a look. The golden's name is kept, so each pattern's output stays distinct.

Since the file no longer sits next to the golden, a reader can't find it by guessing. Both failure paths should name it: the first-differing-line message and the "lines beyond the drawn pictures" message. The header comment should also be updated to describe the new location. There isn't much to test beyond checking by hand that a forced mismatch leaves no file under golden/.